A download's outcome is a loose bundle of three fields: an ok flag, an HTTP status and an error text. Nothing keeps them consistent, so a result could say it succeeded and still carry an error, or fail with no message. Every place that builds one sets the fields by hand. Download results should instead use the project's shared success-or-failure result kind. That would make a success and a user-facing failure message impossible to mix up. The HTTP status must still be available in both cases, with 0 when no answer arrived, and the download tests and fuzz checks should move to the new form.

Right now `DownloadResult` is a plain struct holding `ok`, `httpStatus` and `error`. `perform` creates a default one and fills `error` on each failure path. It sets `httpStatus` from `CURLINFO_RESPONSE_CODE` partway through, even when the request fails later. The helper's output parser copies a stored `m_result` and then attaches the error bytes. The fuzz target has to check `ok == error.isEmpty()` on its own, which shows that the type does not guarantee it. In these tests, the assertions on a result read its three fields directly.

The problem is the shape of the type, not any single path. Because the three fields are independent, each builder has to keep them in step by hand. The project already has a general result template in `platform/result.h`, with `ok()`, `message()`, `value()` and `detail()`. A download result can become an instance of that template. The success value is the HTTP status of the answer that carried the file. The failure detail is a small fault record that keeps whatever status the server sent. I could have kept the struct and added a constructor that enforces the rule, but that would leave downloads as a one-off. Using the shared template gives them the same vocabulary as the rest of the platform code.

Callers still need the status whichever way the download went. The tests compare it to 200 on success and to 404 or other codes on failure. So I am adding one free function that returns `value()` on success and the fault's `httpStatus` otherwise. It returns 0 when no answer came, for example when the address is not a web address, the curl library is unavailable, or the transfer cannot start. In `perform`, the failures that come after a response now pass `status` into the fault. That covers the "not HTTP" answer, the 404 answer, the 4xx/5xx answers and the non-2xx "did not send the file" answer. The earlier failures pass 0. Cancel and stall messages must keep their wording, because the tests look for "cancelled".

The helper process boundary also has to change. The `result` line the helper sends still contains the ok flag, the status, the error length and the content length. The sender now derives these from `ok()`, `message()` and the status function. On the parent side, the parser stops storing a whole result. It stores `m_ok` and `m_httpStatus`, and `Result` rebuilds either a failure carrying the error text and fault, or a success carrying the status. It copies contents into the caller's buffer only on success. That keeps the rule that a failed in-memory download leaves the caller's bytes as they were. The local `failed` helper becomes a thin wrapper around the template's failure constructor.

In this test file the work is mechanical. `.ok` becomes `ok()`, `.error` becomes `message()`, and `.httpStatus` becomes the status function. None of the expectations change, which is the point: the new type must pass the same assertions. The fuzz target gets the same renaming. Its `ok() == message().isEmpty()` check stays as a guard, and its status bounds check still requires 200 to 299 on success.

The tests should continue to pin down several things. A complete transfer reports status 200 and replaces the old file. A non-2xx answer fails, reports that exact status, and names the number in its message. A file:// address fails with a non-empty message. A cancel fails with "cancelled". An in-memory failure leaves the caller's buffer unchanged. No failure leaves anything behind in the destination folder.